The dice benchmark only times the dice loop as it is written, one random value per throw, next to the plain loop. It never times what the program now calls to throw the dice, so that faster path goes unmeasured. I want the benchmark to also measure the program's own throwing, on each available path, single-threaded and with one thread per processor. The runs should be large enough to mean something and should report wall-clock time. A path the machine lacks should be reported as unavailable, not silently timed.

Today the benchmark registers two functions, program_loop and plain_loop, both at 1 << 26 throws and both in milliseconds. program_loop is really the loop as written in the program source: it makes one random_value(1) call per throw. The program itself no longer throws that way. dice_run now calls throw_dice_into with the throw count, the face counts and a pointer to the throw sum. So the name program_loop is misleading. I'll rename it written_loop, keep it at 1 << 26, and add a program_throws benchmark that drives throw_dice_using directly.

program_throws takes three arguments. range(0) is the count, range(1) is a ThrowPath, and range(2) is the thread count, where 0 means one thread per processor. If throw_path_available says the path is missing, it calls SkipWithError and returns, so it never times something meaningless. Each iteration starts from a fresh DiceState and random_seed(1.0), so every iteration does the same work. DoNotOptimize keeps the result live. I register four cases: the automatic and sse2 paths, each at 1 thread and at 0 threads.

Because work may now be spread across threads, CPU time would misstate the cost. Every benchmark therefore gets UseRealTime, with milliseconds kept as the unit. The fast paths and plain_loop finish 1 << 26 throws too quickly to be useful, so those run at INT_MAX, which needs <climits>. written_loop stays at 1 << 26, since a per-call loop at INT_MAX would take far too long.

Edge cases: the count passes through int32_t, which is why INT_MAX is the ceiling. The thread count is narrowed the same way. The enum values come from ThrowPath through constexpr constants, so the argument stays valid if the enum is reordered. Whether the threaded path's counts match the single-threaded ones is a matter for the runtime tests, not this benchmark.